The block builder for one-hot groups decides whether to distinguish every category code by looking only at whether some member's factual value is negative. A member can also be pinned to a negative value by its bounds, for example a fixed value or a point range. In that case a row where another member takes a code of 2 or more is valid. Today those codes are then lumped together wrongly. Codes should be told apart whenever any member can actually be negative.

Right now `build_blocks_with_named_codes` goes over each `OneHotGroup` and sets `negative` only when `at_checked(x, m) < 0.0` for some member. The comment explains that codes of 2 or more can only appear in a valid row when another member goes negative. But a member's domain is not just its factual value. It holds 0, 1, the factual value, and whatever single value the bounds leave when lo equals hi. That covers a fixed value, a point range, and two one-term rows. So a member whose factual value is non-negative can still be forced negative, and the current check misses that case.

I'll pass the `FeatureBounds` into the function and use a small helper that returns true when either the factual value is negative or `bounds.lo == bounds.hi` with lo below zero. I'm not widening this to "lo < 0" in general. A range member's domain still holds only those listed values, so a negative lo alone does not put a negative value in the domain. Every caller has to supply the bounds now, and I still need to check them. A test should fix a member to a negative point range, give all factual values non-negative, and assert that codes of 2 or more are named. A second case with lo < hi should check that the behaviour there does not change.